The result table's popup menu table, kPopupMenu, has several menu items packed onto each line by the formatter. That makes the menu order hard to read and hard to edit or review. The ask is one entry per line in the source, with no change to the menu itself.

kPopupMenu is an array of MenuItem entries: Copy1, SelectAll1, an empty separator, Nomograph1 and Curves1. clang-format has bin-packed them, with three initializers on the first line and two on the second. As a result the separator sits at the end of a line, and the menu's visual grouping is lost in the source. Adding or reordering an item changes whole lines instead of one. The plain fix of putting one entry per line does not hold, because clang-format would pack it again on the next run.

I could add a trailing comma after the last element so clang-format breaks the list one per line. The array already ends with a trailing comma, though, and the formatter still packs it. So I wrap the table in clang-format off/on and list one entry per line by hand. The items, labels, shortcut strings and order stay exactly as they are, so the built menu is unchanged. No behaviour test is needed. What matters is that the formatter leaves this block alone.